On the start-game window, the prices on locked themes and pictures are hard to read. The numerals are drawn so thin that they blend into the dark plate and never reach their full colour. This is worst for red, which the game uses when the player cannot afford an entry. The window-shot test only checks that each dialog's panel is where its description puts it, so nothing catches this.

I want the test to show both a white and a red price as the game colours them. It should fail, at 1024 x 768 and at 800 x 600, when a price's strokes are too thin or its colour lacks enough contrast against the plate to read.

Today the shot test dresses each window the way the game would. On the start-game window, `DressAsTheGame` leaves the star and price text enabled only for the second entry of the list whose name starts with 't', which is the themes. It never sets their colour. After the frames run, the shot records the image and, for dialogs, the panel's absolute position and size, and the checks look only at the panel and its cream colour. So the price is drawn but nobody looks at it. A locked picture's price, which the game shows in red when the player can't pay, is never drawn at all.

The trouble is stroke weight. A small, light face antialiases so much that almost no pixel reaches the text colour, and red suffers most because its luminance is low to begin with. A check on the average colour of the price box would mostly measure the plate. I need two things: how much of the ink actually reaches its colour, and whether those fully-inked pixels stand out from the plate.

I'll measure the price on the channel that separates its colour from a dark plate. For white that is the smallest channel. For red it is red minus the larger of green and blue, so a bright gold or grey pixel doesn't count as red. I take the plate's level as the per-channel median of the lowest third of pixels. Each pixel's share then runs from that level to 255. Pixels at half share or more count as ink, and those at nine tenths or more count as cores. The test requires cores to be at least two fifths of the ink, since the comment gives a tenth for the thin face in the game. It also requires WCAG contrast between the cores' median and the plate of at least 4.5 : 1. The WCAG formula is a standard I can name, and pure red still clears it on black at 5.25 : 1.

Some edges need care. The plate's gold rim and rounded ends would pollute both the plate level and the ink, so I inset the box by an eighth of its width and height. GUI units are 800 x 600 and get scaled to the image, rounding the start up and the end down. Image rows run bottom-up like GUI y, so rows index directly. The median of an empty core list returns black rather than indexing past the end. A price is marked red when its colour's green is zero, which holds for the red I set and not for white.

The dressing has to change too. For the second entry of the themes and the pictures, but probably not the puzzles, it keeps star and text and colours both, white for the theme and red for the picture. The shot collects the two price controls' absolute position, size and redness when the window has them. Both test names gain that the prices read. The fix for the prices themselves, probably a heavier or larger face in the window's data, lives outside this test and still needs a look.

The test should pin that the start-game window yields exactly two prices. Each must show some ink on its plate, keep a core-to-ink ratio of at least two fifths, and keep 4.5 : 1 contrast. Both must hold at both video modes, with failure messages that print the counts and the colours.